An index file can be silently wrong after a power cut. Its integrity check relies on the header's sequence being odd while a writer is changing pages, but after a power loss the disk may keep writes in any order. A header that claims a finished update can then survive while the pages it relies on were lost, and every later open trusts them. The index should detect this case and be rebuilt, or refused on a read-only open. Separately, a full rebuild that needs fewer pages should not leave the file's old trailing pages behind.

Today a writer in PageFile writes the header with an odd sequence, then the changed pages, then the header as it ends. That protects against a writer killed half-way, because an odd sequence on disk means "rebuild". It assumes the writes reach the platter in the order they were issued. Nothing syncs between the pages and the closing header, so after a power cut the even header can be durable while some pages are not. CompoundIndex checks only headerMatches() and the odd sequence, so it would accept such a file.

Syncing after every batch of pages would close the hole, but it costs a sync on each lock release. I'd rather have a persistent "unsynced" flag in the header at kUnsyncedAt. It gets set and synced once, before the first page written since the last sync, with the sequence odd in the on-disk copy. A flag alone cannot tell "a live process has dirty pages" from "a power cut happened", so each process with unsynced pages also holds a shared lock on a byte next to kLockByte. Locks die with their process. The rule becomes: the flag is set and nobody holds that byte, so the pages are in doubt. The check uses isLockedElsewhere rather than trying to take the byte, because a read-only handle could not lock it exclusively.

The new markUnsynced() runs from writeChanged() when there are dirty pages. Read-only handles skip it. It takes the shared byte with the same lockWait_ timeout as the writer lock and writes the header only if the flag is not yet in the cached head. It then sets markedOnDisk_, so writeChanged does not write the odd header a second time. On close, settlePages() takes the writer lock, syncs, and drops its shared hold. It then tries to take the byte exclusively. If that succeeds, nobody else has unsynced pages, and it clears the flag and bumps the sequence by two so other processes reread the header. It does this only when the sequence is even, so it never hides a change in progress. If the writer lock cannot be had, it just drops its hold and leaves the flag set. A later open then rebuilds, which is safe. The destructor swallows errors for the same reason. It unlocks writer and reader first, since settlePages takes the writer lock itself. sync() also resets pagesUnsynced_, and writePages sets it for anything past page 0.

In CompoundIndex, both the read-only path and the writable path must treat pagesInDoubt() like a header that does not match. Read-only throws NotCurrent. Writable takes the writer lock and checks again, because another station may have rebuilt meanwhile, and rebuilds if the doubt remains. A process that holds the byte itself is never in doubt about its own file.

A rebuild prompted by this may need fewer pages than the file has, for example after a smaller table or an older format. Stale pages past the new end should go, so writeAll should cut the file to kPageCountAt. A shrinkTo() for writers does that. It must drop cached slots at or past the new end and decrement cachedCount_, and remove them from touched_ so they are not written back. It must also reset lastNumber_ and clamp diskPages_ and grownPages_.

Tests should pin down these cases. A file with the flag set and no holder must be rebuilt on a writable open and refused as not current on a read-only open. While one process still holds unsynced pages, another process's open must not see doubt. After all processes close, the flag must be clear and the sequence advanced. A rebuild into fewer pages must leave the file exactly kPageCountAt pages long.